Many of our problem generators need to print a value to a chosen number of significant figures, and each one does it its own way. The photon and wave generator keeps a small private lambda for it, the Bohr hydrogen generator keeps its own four-figure helper, and others call the low-level markup routine directly. The duplication makes the generators harder to read and lets them drift apart. I want one shared kit routine that every generator calls by name. The printed statements and solutions must stay exactly as they are now, figure count for figure count.

In `PhotonsAndWaves` a local lambda `sm` forwards to `SignificantMarkup(x, figures)`. Every case of the switch goes through it: the frequency, energy and wavelength placeholder texts and the answers. It does no work of its own. It exists only to shorten the call, and the Bohr hydrogen generator has the same kind of shortcut in `S4`. Across the generators, the same operation appears under several local names and also as bare calls. This is the inconsistency to remove.

The kit already collects shared pieces such as `PlaceholderFiller`, `AnswerLine` and the sub-kind helpers. So I am adding a `Figures(value, figures)` routine to `generators/kit/numbers.h`, and each generator will call that one named function. I considered keeping the local lambda and only renaming it, and I also considered going back to raw `SignificantMarkup` calls everywhere. Either would leave each file with its own habit. A kit function gives one spelling that reads naturally next to the other kit calls and can be found with a single search. In this file I drop `sm`, include the numbers header, and replace each `sm(...)` with `Figures(...)`, passing the same figure count it had before.

`Figures` has to produce exactly what `SignificantMarkup` produces for the same arguments. These strings go straight into statements and solutions, and a change in one character would alter the generated exercises. For that reason every call keeps its figure count. The FM cases use four figures, the AM frequency answer uses three, the gamma wavelength text uses three with a four-figure energy, and the visible-light cases use three for the frequency and wavelength texts but four for the photon energy and for the light-or-ultraviolet wavelength answer. The unit suffixes such as "& MHz", "& Hz = ", "& nm.&LF" and the `perPhoton` text do not change.

Two answers are worked from the value as it is printed, not from the exact drawn value. `FmFrequencyFromEnergy` divides `SignificantValue(energy, 4)` by `kPlanck`, and `LightFrequency` divides `kLight` by `SignificantValue(wavelength, 3)`. `SignificantValue` is a numeric rounding, not markup, so it stays. Only the outer formatting call changes. The comments explaining that rounding stay as well. I need to be careful that the figure count inside `SignificantValue` still matches the count used to print the matching placeholder (four for the energy, three for the wavelength), so the student's data and the answer agree.

The same replacement goes into the other generators that format values this way. In the Bohr hydrogen problem `S4` goes and its calls become `kit::Figures(..., 4)`. In refraction the `degrees` and `speed` lambdas keep their shape but call `Figures`. The potential-difference answers and placeholders switch over too. Each file needs the numbers header. Whether a file writes `kit::Figures` or the bare name depends on how it already reaches the kit namespace, and I will follow each file's existing style. There are probably more generators still calling `SignificantMarkup` directly, and they need a search afterwards.

For tests, the main thing to pin down is that `Figures(x, n)` returns the same string as `SignificantMarkup(x, n)` across a spread of magnitudes. That spread should include the very small values here, such as gamma wavelengths between 1e-12 and 1e-11 m and photon energies, and large frequencies around 1e15 Hz. A regression test with a fixed random seed for each `PhotonKind` should also show that the statement and solution text is byte-for-byte unchanged. That test should cover the ultraviolet branch and the nanometre branch for wavelength, so that both `DrawAbove` outcomes are exercised.